When the PostgreSQL server behind an open record store restarts, every connection drops, and the store stays broken: each later insert or read fails until the application closes and reopens the store. The store should notice that its connection is dead, connect again, and go on, so that a server restart costs no reads or writes. It matters for long-running programs that keep one store open.

Today `write` retries only errors that `isTransient` accepts, such as serialization failures, deadlocks and SQLite locks. It backs off with a doubling pause capped at 200 ms until `writeRetryLimitMs` runs out. A dropped connection is not transient, so the write fails right away, and the reads have no retry at all. I plan to add a `reconnect()` that does something only on PostgreSQL. It first checks the connection with `SELECT 1`, and if that works it returns false, because then the failure had another cause. Otherwise it closes and reopens the database and repeats the session setup. That setup, `SET client_min_messages TO WARNING`, now runs inline in `openPostgres`, so it moves into `startSession` and both places use it. `write` may reconnect once per call and then retry. The one real hazard is a connection that dies just as the server commits, which gives a duplicate record, and the header comment should say so. Reads get a shared `read` helper that retries once if they fail before the first row. Failing partway through would otherwise risk handing back half a result.

The test needs a way to bounce the server. The test cluster's start logic should therefore take a port, so that `restart()` can stop the server and start it again on the same port, with a fresh log file for each start. The test inserts a record, restarts the server, and inserts again. It then restarts once more, reads, and checks that there are two records, that the second one's id matches, and that its five samples are there.